The twelve captions in the measurement frame (headings, row labels, units and "hex" markers) have no tests. They all share the object name Label2 and differ only in their number, so a typo in a caption's text or position, or a caption that gets dropped, would go unnoticed. I want the test suite to check each caption by its number: its text, its pixel geometry, that it uses Arial, and that the frame holds exactly twelve of them. Each caption should also be easy to check against one list.

Today createMeasurementFrame calls addCaption for each caption inline, mixed in with the addEntry and addResult calls. The captions are spread across a leading block and two row blocks. Each has a number, a text and a twips rectangle that twips() divides by 15. Nothing in the window tests looks at them. Since every caption carries the object name Label2, findChild by name cannot tell them apart. The tests have to collect all Label2 children of Frame1 and pick one by the "index" property. I assume that is the property addCaption sets, but I should confirm that in addCaption.

I will move the captions into a constexpr table of index, text and twips place, and loop over it in createMeasurementFrame. That gives one source of truth to compare against the test rows. A small Twips struct with a pixels() helper keeps the twips values as written. The entries and results then sit together, and the construction order changes: Steigung is now created after Soll2 and Ist2. Construction order affects the default tab chain, so tabOrderSkipsResults and the layout tests need a look. The degree sign must stay correct in both places, so the table uses \u00B0C with QString::fromUtf8, and the test compares against "°C" in a UTF-8 source. I also factor the shared name-and-geometry setup in the ui helpers into a placed() template.

The new captions test is data-driven, with one row per number. Each row gives the expected pixel rect, for example 1800/15 = 120 for caption 1's left edge, and 495/15 = 33 for its height. It asserts that there are exactly twelve Label2 labels, that one matches the index, and checks its text, its geometry and its Arial family. The geometries have to be worked out from the twips by integer division, not copied blindly.